Some of our parameterized store tests check behaviour that only SQLite has: blob storage classes, locks and file size. Today they run on every store and skip themselves on PostgreSQL, so every Postgres run reports a pile of skips. These cases should exist only for SQLite, leaving no noise in Postgres results.

Right now a test like ABlobThatIsNoJsonIsReadAsItsBytesEvenAfterJsonOnes is a TEST_P on ObjectContextReadValuesTest. It opens with ZANDREL_REQUIRE_SQLITE(), which calls GTEST_SKIP when GetParam().isSqlite is false. The test is instantiated for every store, so on PostgreSQL it turns into a skipped case. It only makes sense on SQLite anyway: it uses rawExec to write CAST('not json' AS BLOB) into the options column. I could instead filter these tests by name in ctest. That would spread the knowledge outside the test. So I would rather give each fixture a SQLite-only subclass suite, instantiated with just sqliteFactory(), and move the test onto it.

The shared header will swap the skip macro for a ZANDREL_SQLITE_ONLY_SUITE(suite, fixture) macro. The same treatment goes to the sibling test files that still call ZANDREL_REQUIRE_SQLITE(), so the old macro can go. In this file I declare ObjectContextReadValuesSqliteTest after the tests that apply to every store. The test body stays the same. Afterwards this test should run only under the "Sqlite" instantiation and not appear at all for PostgreSQL. The other tests in the fixture should still run on every store.